Banners and sound effects triggered by input reach game state through input-only helpers, such as a banner helper that takes the whole display context. The simulation code and the headless runner cannot share that path. One shared way for input, rendering and simulation to start banners and play sounds is wanted, so every caller behaves the same and the sim code can run without the display.

Today the mouse handler for the panel's sound button flips gs.sound_on, clicks if sound is now on, then calls showBanner(ctx, …) from the input banner header, which takes the full GameContext. The keyboard handlers and switchPuttMethod do the same. Meanwhile startBanner already takes just the GameState, and the scenario runner and RecordingHost play sound 7 by hand behind their own sound_on check. I want startBanner to take the state plus the host and live in the sim actions header, so input, render and headless code all use one entry point. The input banner wrapper then goes away, and this file includes sim/sim_actions.h in place of it.

Here, showBanner(ctx, …) becomes startBanner(ctx.gs, ctx.host, …) with the same "SOUND ON"/"SOUND OFF" text. Also, hud_areas.h is now included from render/, not input/. I should check that it really lives there. The other callers need the same switch: the key handlers, the putting actions, the render tests and the benchmarks. The existing banner tests pass only the GameState. The 43-character, 173-frame case and the replay case should keep passing unchanged, which pins down that the banner timing does not shift.